When the hub sends a file again under the name of a file already imported, the journal entry of the old file keeps standing, because today it is closed only once nothing is left at that name. The replaced file's entry should close, as deleting it would have closed it. Otherwise the journal keeps claiming a file that is gone.

Today CloseEntriesOfGoneFiles closes a name's standing entries only when QFileInfo::exists says the path is gone. A file sent again at the same name therefore leaves the old entry open, and the journal keeps vouching for bytes that are no longer there. I want an entry to count as gone whenever the file at its name is not the one it recorded. The entry already stores an inode and a change time, so I compare those against the identity found at the name. I reuse the key's change-time formatting through one helper, so both sides compare as the same text.

If nothing valid is at the name, I close as before. Entries from an older journal have no FILE_CHANGED, so they keep standing until their name is free. The session comments also need to say that a sent-again file is always held back and its predecessor's entry is closed once the run is over. A test should pin down that a replaced file closes its entry, that an unchanged file keeps its entry, and that a legacy entry without a change time stays.